If a data module is destroyed partway through a save, after it has started a transaction but before it commits or rolls back, that transaction stays open on the shared connection. The uncommitted changes then linger and can leak into later work. Destroying a module mid-save should roll back whatever it left open, so the connection ends up idle and the stored data is unchanged.

A module such as TdmCadastroTeste, built on top of a TDM, opens a transaction with IniciarTransacao and writes through cmdAtualiza on the shared dm.Conexao. Nothing yet ties the end of that transaction to the module's lifetime. If an error pulls control out between the start and the end of a save, the module goes away while dm.Conexao.emTransacao() is probably still true. The pending UPDATE then sits on a connection that other modules keep using. The fix I have in mind is for the module's destructor to roll back when the transaction is one it opened itself. That is safer than having every caller wrap saves in a try/catch, because it also covers paths that nobody remembered to guard.

The main edge case is the transaction owner. A module must not roll back a transaction that another module started; the earlier SaveIsAllOrNothing test has a second object, outra, working on the same connection. So the module probably needs to record whether it was the one to begin. The new test destroys the module mid-save, then checks that emTransacao() is false and that CLNT1 still reads "PREFEITURA TESTE" when reopened through a fresh ClientDataSet.